If you open a file whose name matches the untitled-document label in either language ("Untitled" or "Ανώνυμο"), the editor treats it as untitled. Switching the interface language renames its caption to the other language's word, and emptying such a file leaves Save disabled, so the empty file cannot be saved. A file's own name should always stay as it is, whatever the language. Only a genuinely new document should show the localized "Untitled" label and have that label follow the language.

Today the editor decides whether a document is untitled by comparing `state_.DocTitle` with row 0 of the language text. `ApplyLanguage` passes the title through `DocTitleForLanguage`, which probably swaps one language's word for the other's. `OnTextChanged` re-enables Save for an emptied document only when `DocTitle` differs from `LangText(0, state_.Language)`. So a file really named "Untitled" or "Ανώνυμο" is mistaken for a new document. Its caption gets translated, and if it is emptied while its name matches the current language's word, Save stays disabled. The test for the title cases currently encodes this, with both those file names following the language.

The fix is to stop guessing from the string and record the fact explicitly. I'll add a boolean `Untitled` to the state. `Load` sets it to true before branching on the command line. `LoadFromCommandLine` clears it once the file has been read successfully, next to `SetCurText`. `LoadDroppedFile` clears it when it assigns `FilePath`. `ApplyLanguage` then resets `DocTitle` to `LangText(0, lang)` only when `Untitled` is set, and `OnTextChanged` tests `!state_.Untitled`. With that, `DocTitleForLanguage` and the `LanguageSwitch.h` include are no longer needed here. Whether anything else uses them still needs a look. Any other path that opens or names a file, such as an Open dialog, Save As or New, must also set or clear the flag. I need to check those paths and the state struct's default.

The title test should now show the two localized-word file names keeping their own names in both languages. Ordinary names stay fixed, and a real new document still switches between "Untitled - Kestrove" and "Ανώνυμο - Kestrove". A test that empties a file named "Untitled" and expects Save to be enabled would also be worth adding.